Quotients of amounts (averages, shares of a total, percentages, the tax part of a price) come out a cent or a digit off at times. They are divided in binary floating point, in SQL as well as in code, and then rounded again. I want every such quotient formed exactly from the decimal amounts and rounded once, ties to even, so reports and tickets agree with hand arithmetic. SQL should offer this as `Cociente(dividendo, divisor, decimales[, factor])`, returning NULL for a NULL or a zero divisor. Rounding each row with `Redondear` should also stop writing every value out as text.

Today `decimal::round` always goes through `roundedText`, writing the value out as a numeral and rounding that text. It is correct, but SQL calls it for every row through `Redondear`. Nothing in the library divides amounts. Callers do a double division and round the result, which rounds twice, once in binary. The ticket code also carries its own `__int128` division for the courtesy's tax, with the floor-and-tie handling written out inline.

For rounding I add a fast path. Money is kept to four decimals. For `decimals` from 0 to 4 and `fabs(value) < 1e11`, I take `n = llround(value * 10000)` and keep it only if `double(n) / 10000.0 == value`, meaning the value is the double nearest n/10^4. I then round n in whole units: floor division with the remainder made non-negative, up past half, and up at exactly half only when the whole part is odd. Below 1e11 with four decimals, n stays under 10^15, so `whole` and `scale` are exact in a double and the final division is correctly rounded. Any value that fails the check falls back to the text path unchanged.

For division, `divide` takes `__int128` operands, flips signs so the denominator is positive, and applies the same floor-then-ties-to-even rule. It returns nullopt for a zero denominator or a result outside int64. I could have left each caller to divide in doubles and call `round`, but that is the double rounding I want to remove. One integer routine also lets `Moneda` and the ticket code share it. `quotient` reads both doubles as four-decimal integers through `scaled`, which gives nullopt for infinities and NaN. It multiplies the dividend by `factor` (100 for a percentage) and by 10^decimals in 128 bits, then divides. I turn q back into a double by writing its numeral and parsing it with `from_chars`, not with `double(q) / 10^d`. Above 2^53, `double(q)` would itself round first.

Edge cases: the negative minimum is negated through `uint64_t`. Quotients smaller than one unit get zero-padded, so 5 at two places becomes "0.05". A zero result is never negative. `decimals` outside 0 to 8 returns nullopt. Elsewhere, `Moneda::entre` and `porcentajeDe` build on `divide`. The SQL `Cociente` function is registered with 3 and 4 arguments. The courtesy tax uses `divide` and is clamped to the line's own tax. SQL queries that divide directly probably need to move to `Cociente`, and that still needs a look.

Tests should pin down ties to even in `round`: 2.5 to 0 places gives 2, 0.125 to 2 places gives 0.12, plus negative ties and values with more than four decimals taking the text path. For `divide`, cover negative denominators, exact halves, zero and overflow. For `quotient`, cover 1/3 at 2 places, a factor of 100, a zero divisor, NaN, and results needing leading zeros.